Every request, even a health probe or an unmatched path that just gets an empty 404, is handed from the I/O thread to a worker and its answer is posted back. For such tiny handlers that round trip costs more than the work. Worse, when every worker is busy or the database pool is exhausted, the health probe stalls with the rest and the service looks dead. Routes that never wait should be answered on the I/O thread, and the health check must answer promptly even when every pooled database connection is lent out.

Right now the session reads the header, asks the router for a body rule, and once the request is complete always posts it to `workers_`. The worker runs `Serve` inside a try/catch that turns an escaping exception into a 500, then posts the response back to the session's executor to write. `BodyRuleFor` returns early with an empty rule for methods that carry no body, so for GET and HEAD it never even looks up the route. That leaves nowhere to carry per-route facts other than body limits.

I'll give routes a `quick` option, and rename the per-request answer from a body rule to a plan, since it now says how to run the request as well as how to read it. `GET`, `HEAD` and `NoRoute` need to accept options, which only POST-style methods take today. `PlanFor` must match the route whatever the method: it keeps `takes_body` false and `limit` at 0 for bodyless methods, and reads `quick` from the route or from the fallback's options. The session then calls the router directly when the plan is quick, clears `request_`, and writes. The exception-to-500 handling moves into one helper so both paths behave alike. I'd rather mark routes explicitly than guess from the method, because a GET can still hit the database pool.

A quick handler must really never block the I/O thread, and `/healthz` pings the database through `Acquire`, which can wait for a free pooled connection. So `Ping` gets a connection of its own, opened on the first ping and guarded by its own mutex, which is taken before `pool_mu_`. It still checks `closed_` so that a ping after `Close` fails. `Close` must also close that connection, outside the pool lock. The probe and the 404 fallback are the two routes to mark quick.

Tests should pin down that `PlanFor` reports `quick` for the health route under GET and HEAD, with `takes_body` false, and for unmatched paths through the fallback. A quick handler that throws must still yield a 500. The health check must still answer while every pooled connection is held. `Ping` must fail after `Close`, and `Close` must release the ping connection.